When two tables in the dictionary share a prefix, or an alias matches another table's prefix or alias, the dictionary quietly keeps one mapping and drops the other. Lookups by prefix can then resolve to the wrong table. Such a dictionary should be rejected at load time with a clear error.

In the Dictionary constructor a duplicate table name already fails with "described twice". Prefixes and aliases, though, go straight into m_byPrefix through insert, so a later table overwrites an earlier one's entry without any warning. Later prefix lookups then return the wrong table. I want the same fail-fast behaviour for prefixes that names already get. The key has to be the upper-cased form, because that is how m_byPrefix stores entries. Collisions that differ only in case must be caught.

Rather than repeat the check for the prefix and then again inside the alias loop, I'll iterate one list made of t->prefix plus t->aliases. A collision between a table's own prefix and one of its aliases then also fails, and I think that is reasonable. A test should build two tables whose prefixes differ only in case and expect the "prefix %1 used by two tables" failure. It should do the same for an alias clashing with another table's prefix, and check that distinct prefixes still load.